The simulator's fault injection can target a request only by its global number or by its name, which hits every request of that name. Tests of item creation need to fail one specific call, such as the third createItemRequest, and have it fail with a GroupWise error code inside an otherwise well-formed SOAP response. A plain HTTP error does not exercise the client's handling of gwt:code failures. Both abilities are wanted.

Today Server::Impl::Serve takes the lock, increments requestCounter, and passes TakeFault the request number and name. A fault with a name but no number matches every request of that name until its times run out. That makes it impossible to say "the third createItemRequest" without knowing how many other requests come before it. I want a per-name counter kept next to requestCounter under the same mutex. A std::map from name to count works, incremented once per request before TakeFault runs, and that count goes into TakeFault as nameOrdinal. Counting inside the lock matters, because concurrent requests of the same name must each get their own ordinal. The counter runs for the server's whole life, the same as requestCounter, and is not reset per fault.

The new code fault has to build a response envelope named after the request, so ApplyFault now needs the SOAP request name. I pass soap.name at both call sites. Because the code fault replaces the answer, the handler never runs and the store stays unchanged. A test should put a fault on createItemRequest with ordinal 2 and check that only the second call gets the code while the first and third succeed.